Includes across the host sources are bare filenames like "Settings.h", which only resolve through per-directory include paths. Headers from the editor and platform GUI code can't be told apart from host ones. Every include should name its project-relative location, so one root include path works everywhere.

ResponseCommand.cpp pulls in ResponseCommand.h, Failure.h, PendingFile.h, PluginInstance.h, Preroll.h, ResponseChart.h, ResponseMeasure.h, Settings.h and TextMatch.h by bare name. That only builds while the host directory sits on the include path. ResponseChart already reaches into editor and platform/gui headers such as ResponseChartStyle.h, Form.h and Png.h. Once those are spelled as "editor/..." and "platform/gui/...", host headers should follow the same scheme, prefixed with "host/". I keep this file's include order and set of headers unchanged and only rewrite the paths.

The same rewrite has to happen in every host source, in main, in the command dispatcher and in the tests. Tests also move their helper to "tests/host/HostRun.h" and re-sort their includes. The build probably needs its include directories reduced to the project root, which I still need to check. There is no behaviour to test. The real check is a clean build with the old per-directory include paths gone, so any include I missed fails to compile instead of being silently found.